The two target listings in Find, one for ports and one for status items, each contain their own copy of the step that limits a target's reported count to the most the host lists and warns when the target reports more. The copies are nearly identical and could drift apart, in the limit or in the warning text. I want one shared behaviour for both listings, with warnings that keep the same wording and content as today.

Both findTarget overloads take a count the target reports, count0 for ports and count for status items. Each copies it into a mutable last, compares it to the ceiling (MAX_PORTS or MAX_STATUS_ITEMS), and if it is over, logs "Vellora Find <kind> count over limit : " with the target name, the count, ">" and the ceiling, then sets last to the ceiling. The only differences are the word "port" or "status" and which constant is used. I will move this into a small file-local helper, placed next to present and overBudget. It takes the count, the ceiling, the kind word and the target name, and returns the capped value. Then last can be const at both call sites.

The ceilings are passed as unsigned, so the helper no longer needs the static_cast<unsigned> the old code used for printing. This probably matters if either constant is a narrow type that a stream would print as a character. The comparison stays count <= most, so a count equal to the ceiling still passes without a warning. In the port path, useBitmap is still computed from the raw count0 and not from the capped value, and I leave it that way. A test should pin a count over each ceiling: the loop stops at the ceiling and one warning names the target. It should also pin a count exactly at the ceiling, which gives no warning.